In the project editor's characteristics grid, a label can be cleared or set to blank spaces. Such a characteristic is then lost the next time the project is read, and nothing warns the user. Blank labels should be refused both by the model and in the cell editor. While the label cell is empty, the editor should say "Every characteristic needs a label". A second problem: when the grid is wider than the window and scrolled to the right, editing a cell makes it jump. After an edit, the horizontal scroll position and the current column should stay where they were.

Today the label is just another text cell. The delegate hands out the default QLineEdit, and nothing stops empty or whitespace-only text from reaching the model, so such a row silently drops out on reload. The fix goes in two places. The model's setData has to return false for a label whose trimmed text is empty and leave the old value alone; that model code is separate and still needs a look. The delegate's createEditor should give the label column's line edit a validator and the placeholder text from the language table. I'll make the validator return Intermediate rather than Invalid for blank input, so the user can delete everything and type a new label without the editor blocking keystrokes. The placeholder then explains why the empty text will not be taken.

The scroll jump probably comes from how the current cell is restored after an edit. SelectRowId recovers the row by its id but reads the column from the grid's current index at that moment. If the model has just been reset or reordered, that index can be invalid, so the column falls back to 0 and the view scrolls back to the left edge. I'll give SelectRowId an optional column argument, so a caller that saved the column before the edit can pass it back in. A negative value keeps the old behaviour of using the current column, or 0. I'll also clamp the column to columnCount() - 1 so a stale value cannot produce an invalid index. Callers that restore the selection after an edit probably need to pass the remembered column, and I have to check which ones do.

The test should cover both problems. For the label, setData with "  " fails and the label is unchanged. A cleared editor is not acceptable input and shows the placeholder, while "L9" is accepted. For the scroll, the form is made narrower than the grid and scrolled to the last column. After setting the feature of row 0, the horizontal scroll bar value and the current column must be unchanged.